The drive listing command keeps private copies of two helpers that exist elsewhere. It builds the list of --drive entries and their mapfiles on its own, although the CLI session does exactly the same. It also formats disk sizes with its own decimal, German-comma routine, while the rest of the program has its own size formatting. When one copy changes, the other can drift, and the listing could show sizes differently from other output. The listing should rely on the shared drive list and the shared size formatting, with its table otherwise unchanged.

Right now this file defines drivesOf, which pairs each path in global.drives with the mapfile at the same index, or an empty string when there are fewer mapfiles. probeDrives probably uses it to build the known disks it matches against DriveTable::lookup results. The CLI session source has a copy of the same function, word for word, inside an anonymous namespace. The file also has sizeText, which divides by 1000 until it reaches the largest fitting unit of Bytes, kB, MB, GB or TB. It prints whole bytes without decimals and other units with one decimal place, turning the point into a comma. printTable uses it for the size column when sizeBytes is above zero.

Two copies of drivesOf mean that any change in how mapfiles pair with drives has to be made twice, and the listing would quietly disagree with the session if one were missed. The cleanest fix is to take the session's copy out of its anonymous namespace and declare it in cli/cli_session.h next to settingsFor. That header then needs disk/drive_table.h for DriveSpec and <vector>. This file includes the header and drops its own definition. I could move the function into the drive table module instead, but it reads GlobalOptions, which is a CLI concept. Keeping it in the CLI session layer avoids pulling option types down into the disk code.

For sizes, app/export_summary.h already offers siSize, which the export summary uses. Calling it in printTable keeps one routine for decimal size text. I still need to check that siSize gives the same output sizeText did: the same unit names, one decimal place, a comma as separator, and a bare count for small values. If it differs, the table's look changes. That may be acceptable, but it should be a deliberate choice and not an accident. The empty cell for a zero size stays, because that check happens before the call.

While I am in probeDrives I will rename the optional returned by DriveTable::lookup from spec to drive. It is a drive from the table, and the new name reads more clearly next to the known disk it is compared with. The logic stays as it is: the loop still stops at the first designator that has no table entry, copies the known disk only when the index and path match, and still gives the failure reason through openFailureReason with the drive's path.

A test should pin down drivesOf through its now public declaration: more drives than mapfiles gives empty mapfiles for the extra drives, and equal counts pair them by index. For the listing, a test should check that a drive with a known size shows the same text siSize gives for that byte count. It should also check that a drive that cannot be opened shows an empty size and its failure reason, so the table's columns stay as they were.